Every fuzz target carries its own copy of the abort-on-failure check and its own conversion of the raw fuzzer bytes into a string. Each target should use a single shared version of both, so the harnesses stay consistent and a new harness needs no boilerplate.

Today this address-parser harness defines a local Check in an anonymous namespace that calls std::abort when its condition is false. That is the only reason it includes cstdlib. It also builds Input by reinterpret_casting Data into a std::string of length Size. The date, header, base64, uuencode, quoted-printable, stringlist, message, HTTP, receive-buffer and icon harnesses repeat the same Check word for word and the same conversion with small variations in name, constness and offset. Any later change to how a failure is reported, or how bytes become text, would have to be made in each file.

I'll move both into a small shared fuzz header, probably fuzz/fuzzinput.h, that provides Check and InputText(Data, Size). Then I'll include it here and drop cstdlib and the anonymous namespace. InputText must keep exactly the same bytes, embedded NULs included, so the length-based assertions against Input.size() still hold. The receive-buffer harness passes Data + 1 and Size - 1, so the helper has to accept any pointer and length, not only the whole input. The helper is the only thing that needs checking. After that, each target should still build and run against its existing corpus unchanged.